The field arithmetic runs every product, square, addition and inversion through loops over an arbitrary limb count, and the inverse goes through a binary method whose steps depend on the value. That is slow, and its timing depends on the operands, which matters for a fixed-base point multiplication with secret multipliers. Moduli of the form 2^512 − c also get no folding reduction and fall back to Montgomery or division. Common sizes need fast paths whose timing does not depend on the operands. These paths must give the same results as the portable code, and tests must be able to check each one against it.

This header defines four field kinds. Direct folding for 2^N − c only covers N = 256, so 2^512 − 569 becomes Montgomery with the flag and division without it. The declared operations are generic: product helpers for 256 and 1024 bits, plus gfp_invert and gfp_binary_invert. Nothing promises an operation sequence that is the same for every operand. The planned fixed-base multiplication says it avoids branches and table indices that depend on k only "given field operations without them". So the field layer has to provide exactly that for the sizes curves use.

I want a set of fixed-width routines beside the portable ones, not a rework of the general loops. They cover Montgomery products for moduli with exactly 4, 6, 8 or 16 significant limbs, kind-2 products for 4 and 8 limbs, and the kind-3 product for 4 limbs. They also cover a square on any of those contexts, and addition and subtraction for n = 4, 6, 8. Making the generic n-limb code branch-free would slow every size and still leave the inverse dependent on the data. The portable code also stays as the reference the new code is checked against. gfp_multiply and the other general calls pick the fixed path themselves, and gfp_fixed_path tells callers whether a context takes it. I declare each routine here so tests can call it directly.

For the inverse I use a^(M − 2), with 0 mapping to 0. The exponent is public, so a power routine whose sequence of products depends only on e works. It uses 4-bit fixed windows, or a chain for a long leading run of ones when that needs fewer products, which suits moduli like 2^512 − c. Kind 2 widens to 2^512 − c, and I update its comment to say so. That needs a reduction of a 16-limb value to 8 limbs, which squaring can share.

Edge cases need care. "Exactly n significant limbs" must exclude a Montgomery context whose most significant limb (modulus[0]) is zero, because it would otherwise take a routine sized for the wrong width. 2^511 + 111 in 8 limbs must stay Montgomery. Moduli of 3, 6 or 9 limbs must never take a folding kind. Kind 3 exists only for 4 limbs. Operands at 0, 1, M − 1 and values near the folding boundary are where carries go wrong. The inverse of 0 must come out as 0, not as garbage.

The kind-choice test needs new expectations: 2^512 − 569 becomes kind 2 with c = 569, with or without the flag. The check that no other limb count takes a folding kind must now allow 8 as well as 4. A new test should run every modulus of 4, 6, 8 or 16 limbs in both modes. For each, it should compare the fixed product against int_multiply followed by gfp_reduce, and compare addition and subtraction against a limb-by-limb sum. It should use all pairs of edge operands plus a few thousand random ones, and count how many contexts actually took a fixed path so the test cannot pass vacuously. The point code's mixed addition and the fixed-base multiplier build on these paths and probably need their own comparisons against the existing multiplication.